The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some brace-less if/else bodies sit on the same line as their condition, and trailing comments are spaced inconsistently. The files should be brought in line with the formatter so that running it leaves them unchanged and future diffs stay clean.

In this canvas test, the loop over font heights has an if/else where each branch's EXPECT_EQ or EXPECT_NEAR sits on the same line as its condition. The formatter wants single-statement bodies on their own lines. The closing namespace comment also uses two spaces before the slashes, while the configured style apparently puts three spaces before trailing comments. The other test files show the same pattern: long EXPECT lines get wrapped, aligned trailing comments get re-spaced, and include order is sorted. So this is a mechanical reformat across the tests, not a logic change.

I run the formatter rather than editing by hand, because hand edits would drift again. The test behaviour has to stay exactly the same, including the reachable(h) branch that chooses between an exact and a within-one comparison. No new test is needed. The check is that the formatter is a no-op afterwards and that the suite still passes unchanged.